Three amounts on the payroll row come out one grosz off in borderline cases: the grossed-up health base of a component outside the social base, the health insurance due, and the tax on income. Today each is formed as base × rate ÷ 100 and rounded once. The expected figures treat the product base × rate as an amount of money in its own right, held to four decimals, before the hundredth is taken. For example, 1001,2258 at 7,75 should give 77,60, but today it gives 77,59. These three amounts should follow that rule. Contributions should keep rounding once.

Right now every percentage goes through Procent(base, rate, 2). It forms base × rate ÷ 100 exactly and rounds it once, half to even, to two decimals. That is right for the contributions. Three other places use the same call: dolicz, for a health-base component that is not in the social base (x × wsk_ubr); WyliczUbzdr, for ubzdr_nal; and WyliczPodatek, for pod_doch. The expected results for these three come from a different rule. The product is first an amount of four decimals, half to even, and only that amount ÷ 100 is rounded to two decimals, half to even.

The two rules disagree only when the exact product has digits past the fourth decimal that land it next to a half. 1001,2258 × 7,75 = 7759,49995 is held as 7759,5000. A hundredth of that is 77,595, which goes to 77,60, while the single rounding of 77,5949995 gives 77,59. The error can also run the other way. 1002,3871 × 7,75 = 7768,500025 is held as 7768,5000, so the half cent goes to the even 77,68, where a single rounding would give 77,69. So this is not a bias that a different rounding mode could fix. Two steps are needed.

I'd rather not add a flag to Procent, because its single rounding is exactly what the contributions need, and a flag would blur that. A small separate function states the rule plainly. It multiplies base by rate at Currency's own four-decimal scale using mulRate with stawka.raw() and Currency::Scale, which probably rounds half to even there; I need to confirm that. Then it passes the held amount to Procent with a rate of 1 and two places. That way the ÷ 100 step reuses Procent's exact arithmetic and its MoneyRangeError check. Whether mulRate itself guards against overflow still needs a look.

Edge cases: a negative health base still goes through nieUjemna afterwards, so ubzdr_nal stays non-negative. In dolicz the sign is applied after the grossed-up amount is formed, so a minus component subtracts the same held value. For the tax, the base b is already rounded half up to setting 61's decimals. With ZaokPod = 4 it can carry four decimals into the product, and that is exactly where the new rule shows. The tax advance and the amount to pay keep their own roundings; only pod_doch changes.

Beyond the three call sites, the header needs updating. The top comment should say which products are held to four decimals. The comments on WyliczPodstawy and WyliczUbzdr should name the new rule instead of Round(… ÷ 100, 2). WyliczPodatek's comment should state how pod_doch is formed.

A parameterised test should pin each stage down with a number that sits on the boundary. For the health due: 1001,2258 at 7,75 gives 77,60, and 1002,3871 at 7,75 gives 77,68. At 8,25, 1004,0606 gives 82,84 and 1003,9394 gives 82,82. For the grossed-up base, a "B U" component of 1001,7251 at wsk_ubr 125,5 gives 1257,16. For the tax, a group-1 rate of 18,5 on 2001,7027 with ZaokPod = 4 gives 370,32. Each of these differs from what a single rounding would produce.